The debug windows do not keep up with the game. Output, log and watch windows, the status window and the tool panels change their contents, but nothing tells the on-screen view to draw again. New text, ticks, show/hide toggles, window creation and deletion, and the end of a paused update all stay invisible until something else forces a repaint. The view also does not open and close with the status window, and may outlive the records it draws. A watch edit cannot be abandoned either: Escape should end it and leave the row as it was.

Today every change to a debug output window's model ends with a bare `++window->changes`. This happens in show-all, toggle, tick, watch edit end, log clear, printf and set-data. The counter records that the model moved on, but nothing acts on it. `DebugStatusRefresh` rebuilds `statusValues` silently. `TevDebugWindowCreate` and `TevDebugWindowDelete` insert or erase records without telling anyone, and `TevEndUpdate` lifts `updatePausedKey` with no follow-up. The view therefore has no push from the model and stays stale.

I want the model to tell the view when to draw. All these sites bump `changes` under `State().lock`, so I will fold the bump and a call to `DebugViewRequestRedraw` into one small `Changed(DebugOutputWindow&)` helper and use it everywhere instead of the raw increment. The alternative is having the view poll `changes` on a timer. It would cost wakeups and still lag, and the status window already has its own timer for values, not for drawing. Since `Changed` runs with the model lock held, `DebugViewRequestRedraw` must not take that lock itself. I need to confirm it only flags or posts a redraw, or this turns into a self-deadlock. Window creation and deletion, status refresh and `TevEndUpdate` have no single window to mark, so they just request a redraw. The tool publishers for the sprite and camera data need the same request after their `++view.changes`.

Lifetime needs ordering. `DebugStatusWindowCreate` should call `DebugViewSync` once the status state is reset and its timer is set, so the view comes up. `DebugStatusWindowDestroy` and `DebugOutputWindowRemoveAll` should call `DebugViewClose` before they take the lock. In `RemoveAll` this matters twice over. The views have to go, on the UI thread, while the `DebugOutputWindow` records still exist, because `FreeRecord` runs right after. Closing under the lock could also stall if the view reads models while it shuts down. The engine window proc should call `DebugViewSync` after `DebugToolDialogSet`, so the tool dialog and the view agree.

For editing, the header already has begin and end, but no way out without committing. I am adding a cancel that takes the lock, looks up `editKey` only when it is non-negative, and resets `editKey` and `editRow` to -1. It marks the window changed so the edit field disappears, and it leaves `rows[row].value` and the `watched` array alone. The window may have been deleted mid-edit; `TevDebugWindowDelete` already clears `editKey` when it matches, and the null check covers a lookup that fails. The view side needs typed characters and a way to raise its window. The platform layer gains `MsgChar`, `VkBack`, `textInputStart` and `windowRaise` for that, and the view code will use them.

Edge cases: show-all now requests one redraw per window. That is harmless if the request only sets a flag, but I should check it doesn't queue a message each time. The `g_system` guards at the top of these functions stay in place, so calls before startup still return early.

Tests should pin down the following. Each mutating entry point, including create, delete, printf, set-data, tick, toggle, show-all, log clear, edit end and end-update, triggers a redraw request, and the window-specific ones advance `changes`. Cancelling an edit leaves the row text and the watched value unchanged and clears both edit indices, even after the window was deleted. Removing all windows closes the views before any record is freed.